Two test suites each carry their own copy of the same routine for telling whether two renderings of a drawing differ beyond anti-aliasing: one compares label and chart switch drawings, the other compares on-screen pages with printed ones. The copies can drift apart, and a fix to one would silently miss the other. The comparison should live in one shared place that both suites use, with unchanged behaviour.

Both test files define a file-local `unlike(one, other)` with identical bodies. It smooth-scales the first image to a quarter of its size and the second to that same size. It then counts the pixels whose gray values differ by more than 96. The label test uses it to check that a fixture's switch drawing on a label matches the one on the chart. The chart-window test uses it twice: for a painted page against poppler's rendering, and for a saved PDF against a reference file. Only the leading comments differ slightly. This is plain duplication, and the threshold and scaling factor are exactly the parameters someone might later tune in one copy and forget in the other.

I'll move the function into a shared header, `drawingdiff.h`, under a `drawingdiff` namespace. The namespace stops the name from clashing with anything else a test defines. Then I'll delete both local copies and qualify every call site. I'm not making it a parameterised helper with a configurable threshold, because both callers want the same tolerance and expect zero differences. The shared version must keep the quarter scale, the `Qt::SmoothTransformation` scaling, the sizing of the second image to the first, and the `> 96` cut-off, so that the existing `QCOMPARE(..., 0)` checks mean what they did. The test build probably needs to know where the header lives, and whether it needs its own source file for both test targets still needs a look. No new test is needed; the existing comparisons passing unchanged is the check.